On systems without /proc, such as macOS or Windows, the benchmark's resident-memory report prints meaningless negative MiB figures, as though a measurement had been taken. It should plainly say that memory was not measured there, while keeping the timing results, and still exit successfully.

The resident memory comes from `resident_kib`, which reads /proc/self/status. Where that file does not exist, the value probably comes out as -1. `main` collects `panel_kib`, `bare_kib` and `plain_kib`, the last parsed with `toLong()` from a sampled child run. It then prints the panel and bare window in MiB and their difference against the 25 MiB target with no check. Off Linux, that line shows small negative numbers that look like real results. The portability work going on in the tests makes this more pressing, because the project is meant to build beyond Linux.

I could add a separate code path per platform for reading memory. That is more than this needs. Instead, I treat any negative value from the three samples as "not measured". I print one line saying the figures come from /proc, which this system lacks, and return 0 so the run does not count as a failure. The timing lines are printed before this point, so they still appear. I also note on `resident_kib` that -1 means "elsewhere". On a system without /proc, a check should see that sentence and an exit status of 0. On Linux, the MiB line should appear unchanged.